The guidance benchmark has a "list" mode that prints a ready-to-run `vxnav drive` command for every drive that went wrong. A drive is listed if it had a false off-route, a missed turn that went unnoticed, or no arrival. The printed line does not say which of these applied. To find out, I have to rerun each drive and read its log. I want each listed command to carry its reasons after a "#", so I can sort and triage failures at a glance. The command part must stay copy-pasteable as it is.

In RunOne the listing condition joins three things with OR. The first is bFalse, meaning no miss time but an off-route event. The second is nExit != 0. The third is an inline expression, rec.dMissTime >= 0 && !bNoticed. The printf then builds the command from the map file, the endpoints, the seed, the noise sigma, and the optional model, miss-turn and closure flags. None of that tells the reader which condition fired. Since the three are not exclusive, one drive can fail in more than one way.

I'll pull the unnoticed-miss test out into its own bUnnoticed, the same way bFalse already is. Then the condition and the label both read the same value and cannot drift apart. I'll extend the format string with a trailing "   #%s%s%s" and pass three conditional strings: " false off-route", " missed turn unnoticed" and " not arrived". Each is empty when its condition is false.

Putting the reasons after "#" means pasting the line into a shell treats them as a comment, so the command still runs unchanged. That is better than a separate line or a prefix before "vxnav", which would break copy-paste. More than one reason can appear together, each starting with its own space. Because the line is only printed when at least one condition holds, the "#" is never followed by nothing.

The usage comment at the top of the file should mention the reasons. The argument count must line up with the three new %s. A check should cover a drive that is both unnoticed and not arrived and confirm both words appear.